A declaration group that stands below the main model's equations is refused at its heading, even when it is empty and does no harm. A declaration group placed after the main model's SubModel gets no message of its own, although a name declared there is never declared, just like one after the equations. I want both mistakes caught where they actually bite, at the first name such a group declares, with a message that says what to move. An empty late group should load. The sub-model case needs its own remedy: move the group above the SubModel line.

Today groupHeading refuses any main-model declaration group (Vars, Params, Distribs, Stats) once seenGroups[0] holds a bit from expressionGroups. It reports @ML.DeclarationsAfterEquations at the heading's own line and column. That is stricter than needed, because a heading alone declares nothing. It is also incomplete. The check looks only at expression groups, so a declaration group that follows the sub-model, before the main model has any equations, is not caught by this rule. The declaration pass also ends at the end of the sub-model, so names written there are never declared. My guess is that they fall through to a generic unknown-name report, which tells the user nothing about moving the group.

The harm is the names, not the heading, so I want the refusal at the first name. In groupHeading I will only note which key applies and keep it in a new lateDeclarations field on BodyState. The key is @ML.DeclarationsAfterEquations when expression groups were seen at level 0. It is @ML.DeclarationsAfterSubModel when seenGroups[1] has the SubModel bit. Otherwise the field is null. It must be cleared at every heading so a later expression group does not inherit it. makeRecord already sends an identifier it cannot resolve to reportUnknownName, so I will pass the key through UnknownName as lateGroup. When it is set and the name begins an expression, reportUnknownName reports that key. A declaration line starts with its name, so the error lands on the first name, and an empty late group passes untouched.

One case still belongs at the heading. If the late group repeats a group already seen in the main model, such as a second Params below NLEs, the existing @ML.GroupRepeated check would fire first. The better remedy is the late-declaration one, so I will check seenGroups[0] against the group's bit before the repeat check and report the late key at the heading. The level == 0 guard stays, since these rules concern only the main model. The new key needs a text in the message table that says the main model's declarations come above its SubModel and asks the user to move the group above the SubModel line. The old mayBeHeading comment also needs rewording, because it no longer matches.

The tests in the Remedies table need new cases. A Stats group after NLEs must be refused at the name st, line 9, column 3, not at its heading. Its remedy, moving st up, loads with x = 2. A second Params after the equations must still be refused at its heading, line 10, column 1, with the late-equations message. Folding p = 3 into the first Params must load with x = 2 and p = 3. A Stats group after the sub-model must draw the new message at line 15, column 3. Its remedy, placing Stats above SubModel, must load with x = 2. Last, an empty Params after NLEs must load and give x = 2.

The old expected message text repeats in two cases, so I will hold its tail in one string and append it to each position prefix. That keeps the cases readable and keeps each position checked exactly.